Callers of RbVoice reach into its internals. To change the formant scale they must write formantScale and also call the shifter directly, and they read measuredDelay and set pitchRatio and targetRatio as public fields. That is easy to get half right. The voice's state should be private, and the delay probe in ShiftDelays::measure should drive the voice only through its public interface.

Right now ShiftDelays::measure sets up its probe voice by hand. It writes pitchRatio and targetRatio both to the same ratio, stores 1.0 in formantScale, and separately calls shifter->setFormantScale(1.0). Later it reads probe.measuredDelay to predict where each burst's onset should land. PitchVoice repeats this pattern, and it only works while the fields stay public. If one of the two formant writes is forgotten, the stored scale and the shifter's scale drift apart without any warning.

I'm moving those members behind private. The probe will call setRatio, which assigns both ratios as the old code did, and setFormantScale, which stores the scale and passes it to the shifter in one step. It will read the delay through delay(). The expected onset should come out the same, since delay() just returns measuredDelay. PitchVoice, the benchmarks and the tests need the same conversion, or they stop compiling once the fields go private. The existing measurement tests should confirm that the delays measured here are unchanged.